The GL test helpers each repeat the same setup. Every one sets up SDL, asks for a hidden GL 2.1 compatibility window, and reads the back buffer back top row first. Test files and the shot tool also each carry their own cairo-based PNG writer. These copies have already drifted: one sets a depth size, one checks errors, and one writes alpha. Fixing a setup detail means hunting down every copy. The test support code should share a single way to open the hidden window, read pixels and write PNGs, so every harness behaves the same.

In this header, GlContext sets itself up in its private constructor. It calls SDL_Init, quietly returns if that fails, asks for a GL 2.1 compatibility double-buffered context, creates a hidden window at Width by Height, and creates a GL context only if the window exists. ReadScreen does glFinish, reads GL_BACK with pack alignment 1, and flips the rows so the top row comes first. Another harness, EnsureGlContext, repeats almost the same window setup and also asks for a 24-bit depth buffer. So the logic is duplicated, and it is no longer identical.

I'll move window creation into OpenHiddenGlWindow(title, w, h, &context) and the readback into ReadRgbaTopDown(w, h), both in a shared tests/support header. The constructor becomes a single line that stores the window and fills `gl` through the out-parameter. ReadScreen just forwards Width and Height. The GL, SDL and algorithm includes move into the shared header, so that one include takes their place in this header. I could have made GlContext the shared piece and had the other harness use it, but it is a singleton sized for its own tests, while the gui harness wants 1280 by 800. A free function that takes the size suits both.

Edge cases: the shared opener must keep the behaviour where a failed SDL_Init or failed window leaves a null window, because this class relies on that. The gui harness aborts on a null window, so the helper should probably return null when context creation fails too. I need to decide whether the depth buffer request goes into the shared helper, since the old code here did not ask for one. PNG writing moves to WritePng(path, rgba, w, h) in the same way. Tests should check that ReadScreen still returns the top row first and that screenshot output is unchanged.